The solve command-line tool can read parameters ("name = formula" lines) from a system file, but the caller cannot override them or add new ones from the command line. To try a system at another value, you have to edit the file. Users want to give NAME=FORMULA on the call, repeatably. A given value should replace the file's parameter of that name or add a new one. A malformed value should make the call itself wrong.

Today parseOptions walks the arguments. It handles the boolean flags, --sweep, "--", and at most one file, and it has nothing that carries a parameter value into Options. I am adding a set list to Options, which runSystem will take and merge into the file's parameters. On the parsing side I want both spellings, "--set NAME=FORMULA" and "--set=NAME=FORMULA", to match the comment on parseOptions. For the separate-argument form, a setNext flag makes the next argument the value no matter what it looks like. A formula may well start with "-", so treating it as an option would be wrong. If the arguments end while setNext is still true, the call is an error ("--set needs NAME=FORMULA").

A small lambda, takeSet, handles both forms. It splits the value at the first "=". It trims trailing spaces from the name so that "R = 5" works the way file lines do, and it leaves the formula untouched. A value with no "=" is an error. The name goes through parameterNameProblem so that bad names get the same diagnosis they get elsewhere. Both error paths return immediately with options.error set. Tests should pin down:
- both spellings;
- the order of repeated --set values being kept;
- a value starting with "-";
- "--set" as the last argument;
- a missing "=";
- an invalid name;
- a trimmed name;
- a "--set" after "--" being taken as a file name.